Loading a large dictionary into the compound-splitting extension costs more memory and time than it should. Every entry that may be a part keeps its own full copy of the list of its homographs (the part entries sharing its text and POS). With many readings of one word, that storage grows with the square of the group size. Grouping also goes through an ordered map of string keys and a second lookup pass. I want the homograph information stored once per group and built in one pass. Split results, including which homograph gets swapped in for a better-fitting reading, must stay exactly the same.

Today `entries_of` fills a `std::map` keyed on the pair of text view and POS id, pushing each may-be-part entry index into its group. It also records every POS id in a side vector `pos`. A second loop then copies the whole group vector into `entries.homographs[i]` for every part entry. A group of k homographs is therefore stored k times, so the cost is k² indices. The ordered map also pays for string comparisons on every insert, and the second pass repeats each lookup. Entries that may not be parts get an empty vector, which still costs a vector header per entry.

The cause is that the data is shaped per entry when it is really per group. So I keep one vector per group in a `homograph_groups` list and give each entry a small index into it. Both are built in the same loop. A hash map from (text, POS) to group number does the job, since nothing needs the keys sorted. On the first sight of a key, `try_emplace` assigns the next group number and I append an empty group. Then I push the entry and record its group number. Entries are visited in increasing index order, so each group stays in entry order. That order matters, because `fitting_readings` enumerates combinations through it and returns the first one that fits. The `pos` side vector is no longer needed.

I considered keeping the map and only swapping the copies for shared pointers. That would still leave a pointer per entry plus the ordered-map cost, and an index is both smaller and simpler. For the key I need a hash: the standard hash of `u32string_view` mixed with the POS id (multiply by 31 and add) is enough. Equality is a defaulted `operator==`. That needs C++20, which the `std::span` use suggests is already the language level. The views point into `texts`, which outlives the map because the map is local to `entries_of`.

The callers change from indexing `entries.homographs[p]` to calling a `homographs(p)` accessor that goes through `group_of`. One edge case needs care. Non-part entries get `group_of` 0, which either names some unrelated group or, if there are no parts at all, indexes past the end of an empty list. The accessor is only meaningful for entries that may be parts. `fitting_readings` probably only receives parts, but I still need to check every caller of `homographs` to confirm it never passes a non-part entry. The old code returned an empty vector there, which made `combinations` zero. The includes change as well: `<map>` goes, and `<unordered_map>` and `<functional>` come in for `std::hash`.

Behaviourally, `fitting_readings` should see identical lists. A group of one still yields no choice and returns nullopt. The product of group sizes is still checked against `kMaxCombinations` after each part, and picks still advance from the last part backwards. The only things that differ are how the lists are laid out in memory and the order in which groups are numbered, which is first appearance and not visible to callers.

A test should check several things. Entries with the same text and POS that may be parts end up in one group in entry order. The same text with a different POS, or an entry that may not be a part, stays out. A compound whose reading fits only a later homograph still gets that homograph swapped in. A dictionary with no part entries at all should load without trouble.